In this file, compact_stamp and minute_text each carry their own copy of the same code that turns seconds into UTC text. The only difference between them is the format string. Fold the shared conversion into one place so a fix or tweak lands once, and keep both outputs exactly as they are.

Right now compact_stamp and minute_text each cast the seconds to std::time_t, fill a zeroed std::tm with gmtime_r, and run strftime into a 32-byte char buffer. compact_stamp uses "%Y%m%dT%H%M%S" and minute_text uses "%Y-%m-%d %H:%M". Apart from the format, the two bodies match line for line. I want one internal helper that takes the seconds and a format pointer. It goes in an anonymous namespace so it doesn't become part of the file's external surface, and both public functions become one-line calls to it. I'm keeping gmtime_r, the buffer size and both format strings as they are, so the strings the callers get back don't change.

The 32-byte buffer is the one thing to watch. Both current formats fit easily. A longer format passed later could outgrow it, and then strftime returns 0 and leaves the contents undefined. That risk is no worse than it is today. Callers don't change. A test should pin both outputs for a fixed timestamp, including a value before 1970, so the refactor is shown to be behaviour-neutral.